When a dump stalls, the instrument may already have sent blocks that are still sitting in memory. Today they only reach the ".partial" file if the dump code flushes explicitly before every read, because a read can block for seconds. If the program crashes or the battery dies mid-stall, anything not yet flushed or synced is lost. Written data should reach the file within a fifth of a second, and the disk within a second, even while the dump waits in a read, without callers having to flush before each read.

Right now DumpFile keeps a buffer and two timers, sinceFlush_ and sinceSync_. It probably only acts on them when write() or flush() is called. So while the dump's own thread blocks in readPipe, nothing moves, and the disk sync can lag just as long. TransferEngine::usbDump works around this by calling file_.flush() before every read. That puts a file write in front of every block, and it still leaves the sync waiting for the next call. It also puts a promise the header makes on every caller to remember.

The timing has to run independently of the caller, so I give DumpFile its own thread. It wakes on a condition variable at least every fifth of a second, hands the buffer to the file, and syncs once a second if anything is unsynced. buffer_, written_, error_ and the sync state become shared, so they go under a mutex. written() and errorString() can't stay inline field reads anymore and have to take the lock. A write that fails on the flusher thread can't return false to anyone, so I record it in failed_ and report it on the next write(), flush() or commit(). The flushing itself lives in a helper that expects the lock to be held, so the public flush() and the thread share it. commit(), discard() and the destructor must set stopping_, wake the thread and join it before closing or renaming, so no flush races a close. Once this works, the per-read flush in usbDump can go.

For tests, the unit test writes one small block and expects it in the ".partial" file within a second with no further calls. The end-to-end stall test checks, mid-stall, that the partial file holds exactly the blocks the instrument has already been told arrived.